Restoring a backup archive mishandles entries whose names are not valid UTF-8, such as names written by older Windows tools in the windows-1250 code page. Those files should restore under their proper names (for example with Polish letters) inside the destination, exactly like other entries, while the existing rules that keep every restored file within the destination continue to hold.

Entry names are probably decoded as UTF-8 today, so a name carrying the bytes 0xB9 0xE6 either gets replacement characters or is not restored as a usable file. I plan to try strict UTF-8 first and fall back to windows-1250 only when the bytes are not valid UTF-8. Names that are valid UTF-8 then keep their current meaning. I am not using the system locale codec because the result would change from machine to machine and the test could not be deterministic. I am not using Latin-1 either, since it maps these bytes to the wrong letters. The decoding has to happen before the name is normalised (backslash splitting, stripping the drive prefix like "c:\\"), so the existing handling that keeps output inside the destination sees the decoded path and works unchanged.

I am extending the hostile-archive test with an entry "c:\\temp\\" followed by those two raw bytes and ".tmp". The test expects the offer count to go from 4 to 6 and FilesDone from 2 to 3. It expects the content "windows-1250" to be readable at both "ąć.tmp" and "temp/ąć.tmp" under dest. It also still asserts that nothing is created outside the destination and that the root holds only dest and src. How the restore reaches those particular offers and paths probably needs a look at the offer callback.